share_texts only makes strings held in an object share the pool's block for an equal text. Equal short strings elsewhere, such as array elements, each keep their own block, which wastes memory on large parsed programs. Every string no longer than kPooledSize in the tree should be shared.

Today share_texts, by its own comment, only touches strings held in an object and no longer than kPooledSize. Any other equal text keeps a separate block, probably including array elements and a string at the root. A file full of rule arrays repeats the same short names inside arrays, so those copies are never pooled. I want the walk to reach every node and pool any string within the size limit, wherever it sits. To visit arbitrary nesting without deep recursion, I plan an explicit stack of Json pointers. I will keep it as the member stack_ so its capacity is reused across trees instead of being reallocated for each parsed statement. It has to be empty when a walk starts and ends. The header comment must be updated to match.

Tests should check three things. Equal short strings inside arrays and nested arrays end up on one block. A root-level string is pooled. Strings longer than kPooledSize stay separate. A deeply nested tree should walk without trouble, and calling share_texts on several trees in a row should leave nothing stale in stack_.